If the user switches to another workspace while "检查并恢复" is running, the last two steps, asking the gateway again and refreshing the employees and tasks on screen, report on whatever workspace the window shows by then. A run started for one workspace can end saying "OK" or showing failures that belong to a different one. Recovery should only judge the workspace it was started for. When the window has moved elsewhere, those steps should say so and ask the user to switch back and run it again, not claim success or failure.

Right now `startRecovery` passes `selectedConfig()` to `m_recovery->run` and gives the runner a closure that calls `reloadAndRead(self)`. That function reloads whatever is selected when it is called, waits for the published loads, and returns `commandsError()` and `teamError()` from `Status`. Nothing ties that reading to the run's workspace. The earlier steps can take a while (a tool step may be given up to `kToolTimeLimit`), and the user can pick another workspace in that time. Then the run reloads and reads the other workspace's lists. A switch during the reload itself has the same effect: the newer load overtakes, and its errors are what we read.

I'll capture the workspace id in `startRecovery` when the run starts and pass it into `reloadAndRead`. There I compare it with the shown workspace twice: before reloading, so a stale run does not trigger a reload of someone else's workspace, and again after the awaits, because the switch can land mid-reload. An empty selection counts as elsewhere. After the awaits the controller may also be gone, so that case joins the `status` null check. A mismatch returns a `Reading` with the new `elsewhere` flag set. I use a flag and not an error string, because "another workspace is shown" is neither a gateway failure nor a success.

In the runner, `elsewhere` turns both steps into NeedsYou, with an action to switch back to this workspace's display name and press the button again. The test gets a row for this case. Its failure count has to count only Failed steps now, since NeedsYou is not a failure, and it should check the refresh step's action text.